The pin table view reaches into the board diagram through the global StrucForm pointer after showing pins, and it is itself published through a global IOForm. The views should stop knowing about each other and about globals, so the program can own and connect them explicitly.

Right now PinTableView::ShowPins fills the pin column of each group grid and then, if the global StrucForm exists, calls UpdatePinHints on the board diagram. That forces this file to include the diagram header and to depend on a global that might be null. The file also defines the global IOForm, which other code uses to reach this view. The wider effort is to drop these globals and let the window stop creating views itself, so the program builds and wires them.

I'll give PinTableView a std::function member, pinsShown, and call it at the end of ShowPins if it is set. The view then needs no diagram include, and I can remove IOForm here and its extern in the header. This is a plain callback rather than a Qt signal because the surrounding code already uses std::function hooks in the same way. Whoever creates both views still needs to be checked: it has to point pinsShown at the diagram's UpdatePinHints. Every remaining user of IOForm, such as the link event code and the desktop loading, also needs a look. If the callback is left empty, ShowPins simply skips it, like the old null check. A test should confirm that ShowPins fires the callback exactly once after the grids are filled, and that it works with no callback set.